The torvelin viewer on Windows ignores its command line. Running it with --help or --version opens the window instead of printing the usage text or the version, and a stray argument is silently accepted. The SDL viewer already answers these: it prints the help text, prints the version line, or refuses an unknown argument with a hint to start in the folder holding TORVELIN.VSs or to use torvelin-open FILE. Both viewers should give the same answers, with the same text and the same exit statuses, so users and scripts get one behaviour on every platform.

Today the SDL frontend's main hands off to a file-local arguments(argc, argv) whenever argc > 1. That function looks only at argv[1]. For --help or -h it prints HELP and returns 0, or 1 if flushing stdout fails or stdout has an error. For --version it prints torvelin_version::line("torvelin") under the same rule. For anything else it writes the "takes no arguments" message to stderr and returns 2. argc is only cast to void. The Win32 main takes no parameters at all, so Windows has none of this, because the help text and logic live inside one frontend's file.

Copying the block into the Win32 file would let the two texts drift apart. I'd rather move HELP and the function into a shared frontends module, viewercli::arguments, which both mains call. Since only the first argument matters, it takes a single string rather than argc and argv. The version.h dependency probably moves with it. The SDL main then just calls viewercli::arguments(argv[1]).

On Windows, main gains argc and argv. I place the check after SetProcessDPIAware and after the stderr/console setup around runKeepingMessages. A GUI program may start without a stderr, and that setup probably exists so messages have somewhere to go, so the help text and the error should be printed only after it. How runKeepingMessages behaves with arguments still needs a look. Tests should pin down, on both frontends: --help and -h give the text and exit 0, --version gives the version line and exits 0, an unknown first argument exits 2 with the stderr hint, and a failed stdout write exits 1.